The code that builds energy rows for the solver works differently in two places. The even-scale rows merge repeated coordinates but still count a row when its coefficients cancel to nothing. The straight-segment rows sort and merge coefficients, drop near-zero ones and skip empty rows. Both should behave the same way, following the straight-segment rules: no coordinate twice in a row, no cancelled terms, and no empty rows in the matrix. That keeps the system clean and stops the two copies from drifting apart.

The even-scale code has a private `Row` class. Its `Add` does a linear search to merge a repeated column, and its `AppendTo` pushes every stored entry times `factor`. It increments `a.m` whenever `factor` is nonzero, even if the merged coefficients sum to zero or the row is empty. In `AppendStraightSegmentRows`, an `emit` lambda does the job more carefully. It sorts the `(coordinate, value)` pairs and sums runs with the same column. It skips sums whose absolute value is below 1e-14 and bumps `a.m` only if at least one entry was written. So the same idea exists twice, with different outcomes on cancelled or empty rows.

I want one builder, declared in the shared header next to the other row appenders so both files can use it. `Add` just appends the pair. `AppendTo(a, factor)` does the sort-and-merge from `emit`, writes nothing when `factor` is 0, and always clears the terms afterwards so the next row starts fresh. Sorting once at append time is cheaper than the old linear merge on every `Add`, and it matches the rules the straight-segment rows already use. The `Row` class and the `emit` lambda both go away. The straight-segment loop keeps its `scale <= 0.0` skip, which already comes before any terms are added, and it no longer needs its own `terms.clear()`.

The visible change for even-scale rows is that a row whose terms cancel no longer takes up an empty row index. Tests should check four things: duplicate columns merge into a single entry; a fully cancelling row adds no entries and leaves `a.m` unchanged; a zero factor adds nothing but still clears the pending terms; and entries come out sorted by column with row index `a.m`.